Every caller that equalises a data symbol has to spell out the same four steps by hand: take the equaliser output, demap it, adapt towards the decision, and push the decision back. This happens in the receiver's data-frame decoding and again in the equaliser test. I want that decision-directed step available as one equaliser operation, so the sequence cannot drift out of order between callers.

Right now Receiver::DecodeDataFrame and the three-path equaliser test each call EqualiserOutput, pass the result to Demap with the scrambler bit, deinterleaver and remaining soft-bit counter, call EqualiserAdapt with point minus y, and then call EqualiserPush with point. The order matters. Adaptation uses the error against the decided point, and feedback must be fed the decision, not the raw output. Writing it twice invites one copy to be changed while the other is not. The training path already has a single helper, EqualiserTrain, so a matching data-symbol helper beside it fits the existing shape.

The new function takes the demapper's Modulation, a Deinterleaver reference and the soft-bit counter by reference. The header therefore needs burst_mode.h and deinterleaver.h, and the implementation needs demapper.h. It returns the decided point. The receiver can ignore the return value, and the test can compare it against the sent symbol. The scrambler advance and the deinterleaver restart stay with the callers. The existing test, switched to the helper, should still decode the channel with zero errors.